Start-up and shutdown need to reach the message windows (the composers), and today the main window gives them no way to. A "/m" mailto on the command line should open a composer, templates should be loaded at start-up, and shutdown should ask open composers to close and stop if one refuses.

The main window already carries the start-up host and run-window roles, and it forwards other work through injected function objects such as SetRunStarters and SetSelectedRows. It has nothing yet for InitTemplates, OpenMessageWindow, ShowMessageWindow or CloseMessageWindows. I don't want it to include or own the composer code. So I'll follow the same pattern: one MessageWindowCalls struct with open, show, closeAll and initTemplates, set via SetMessageWindows. The program's wiring (a new JoinComposers step) can then fill it in.

Each override checks that its function is set. An unset open, show or initTemplates does nothing. For CloseMessageWindows, an unset closeAll counts as "all closed", so shutdown is not blocked when no composers are wired. When closeAll is set, its false return must stop the shutdown. I'll also make SelectedRows public, since the composer side probably needs the list's selection for reply or forward.

Tests should cover both cases. With nothing set, every call is harmless and CloseMessageWindows returns true. With calls set, each one is forwarded, including the mailto text, and a false from closeAll comes back unchanged.